When a settings file does not exist yet, holding the lock for an update locks nothing. Two processes saving their first settings at the same time can interleave, and one's changes are lost. Missing files should be lockable too, and no empty file should be left behind.

Today `LockedFile::Open` stats the followed target. On ENOENT it sets `open_` and returns true with `fd_` at -1, so `TIniFile::LockForUpdate` holds nothing until the first write creates the file. My fix is for `Open` to create the file empty when asked. It makes a temporary the way `Write` does, probably locked from creation, and renames it into place without replacing. If the rename fails with EEXIST, another process made the file first, so I loop and lock theirs. I prefer this to a separate lock file, which would leave extra files around. The option defaults to off, so plain readers never create anything.

`Close` unlinks the file only if it is still empty and still the same file at the target, and `Write` clears the flag. Retries that follow a wait for the lock should no longer count toward `kMaxAttempts`. Tests should cover concurrent saves, no leftover file after an unwritten lock, and FIFOs and directories keeping their type.